The copy tests have grown long and repetitive. The code that restores the source's timestamp is written out twice. Directory listings come back in whatever order the file system gives, so one test sorts them by hand. The table of failure cases describes its setups with a row of boolean flags. Self-overwrite has its own tiny test. Some related checks are asserted unevenly. I want a shorter suite that pins down the same copy behaviour, gives listings that don't depend on order, shows readable parameters when a test fails, and checks the "too big to overwrite" case as strictly as the others.

Today the copy tests check the main behaviour of copyFile. It keeps the bytes and the source time, reports progress starting at 0 and after every chunk, and writes into a locked temporary beside the target until the end. Failures and cancels leave no partial file, and running out of space is refused early. The coverage is good, but the same things are spelled out more than once. makeSource and the "source grows" case both set kSourceTime inline. The progress lambda stores (total, copied) pairs and checks them afterwards in an index loop. The case table in FailuresNameTheSide carries sourceMissing, sourceIsFolder, folderMissing and targetIsFolder, and those flags become setup code further down.

The ordering problem comes from entries. It returns names in directory_iterator order, which is unspecified. Most callers compare against a one-element vector, so they get away with it. FullFileSystemFailsAndCleansUp, though, has to sort by hand. Sorting inside entries makes every comparison independent of order, and that line goes away.

For FailuresNameTheSide I'll use a `before` callback that has the same shape as `during`. It takes the source path by non-const reference so a case can point it somewhere else: a missing name, or the parent folder. The folder is always created first, and a case removes it when it needs it gone. targetIsFolder is then read off the disk after setup instead of being declared. I could add a flag for each new kind of setup, but each one would need its own branch in the loop, and a callback keeps each setup next to the fault it expects. The leftover check becomes a count with a "nothing left behind" message. When the target is a folder, the one entry is that folder. I'll put failIfExists into the scoped trace so a failure names both halves.

The progress check gets smaller. The callback asserts total == c.size itself and keeps only `copied`. Reports must strictly increase, and an adjacent_find with greater_equal finding nothing says exactly that. The lock check folds "out.mp4 is exempt" into the condition. I'll replace the name-generating lambda with a PrintTo for CopyCase. Failure output then shows size, mode and direct/rw. The instantiation names probably fall back to gtest's defaults, which I accept.

There are some edge cases. The too-big overwrite joins the full-file-system loop as a third tuple. It now also has to show zero progress calls, Failed status and a WriteTarget fault, and leave a.mp4 intact. That is stricter than before, so I still need to look at whether copyFile refuses an overwrite before the first report. The self-overwrite moves into the taken-names test and runs after the fail-if-exists refusal, using the untouched source. It has to succeed and leave only in.mp4. In RemoveAndMakeDirectoryClassifyErrors the calls move into a braced array of tuples. A braced initializer list is evaluated left to right, so the order still holds: remove, then remove again, and so on. SmallTmpfs can initialise `mounted` in its member list because `dir` is declared first and is already built by then.

FailureOrCancelLeavesNoPartialTarget should also assert that the target is absent after a fail-if-exists attempt, not only the old content in the overwrite case. One comparison covers both. None of this changes copyFile. The tests should still pin down byte and time fidelity, strictly rising progress that starts at 0 and ends at the size, with at least one report per chunk plus the first. They should also pin down that nothing is left behind on failure, on cancel, or when space runs out. The interface comment is getting a note that after a cancel the partial file's blocks are freed in the background. That is worth keeping in mind, but nothing here depends on it.